On Windows, the test harness mishandles file names that are not plain ASCII. Files written into a run's work directory, and the listing of what a run left behind, get garbled because names go through the narrow system code page instead of UTF-8. Tests with such names need to behave the same on every platform.

Today `tree` builds each key with `generic_string()` on the relative path, and `put` joins `work / relative` straight from a `std::string`. On POSIX that is just bytes, so UTF-8 names round-trip. On Windows, though, a narrow string converts through the active code page. A UTF-8 name written by `put` lands on disk as mojibake, and `tree` reports names the tests cannot match. The child process launch also has to move from the ANSI to the wide API, so the arguments and work directory arrive as UTF-16.

I make the UTF-8 meaning explicit. `tree` reads `generic_u8string()` and copies the char8_t bytes into a `std::string`. A small `utf8_path` helper builds an `fs::path` from a `std::u8string`, and `put` uses it. I prefer this over `fs::u8path`, which is deprecated in C++20. Directory entries keep the trailing "/". A test should write and list a non-ASCII name and get identical bytes back. The control-byte test probably needs EINVAL on Windows.